Building a dictionary from a large dictd database holds the whole database converted in memory, which is costly for big sources. Entries should be converted only when their content is written. Error messages about tab-separated entries should also say which input file they came from.

Today the dictd reader fills a DictdDatabase that Run hands to the writer as its EntrySource. For big databases, that converted copy is the memory cost. A source that keeps the raw database text and records, for each key, the offset and length of its pieces can decode and join them only when Content is asked for. So in Run the database variable becomes a PieceSource. The dictd reader then has to fill it through a PieceSourceBuilder, and its signature probably needs a look. The static_cast to EntrySource should still work, because PieceSource derives from it.

EntryList now takes line->input so that its Origin can name the file. I still need to check that constructor. Duplicate handling moves into the builder (Merge, First, Error). A test should pin down three things: merged pieces keep the order they were given in, a piece repeated for one entry is kept once, and pieces joined by an empty line convert the same as the merged text would.